The finale's night scene reads too bright. The robot's baked light goes past white, and the plaza under it reuses the city ground lighting from the aerial part two, which doesn't fit a street-level scene around the robot. The finale should read as deep night, lit mainly by the ring and the lit windows. The texture tests should pin which lightmaps go past white and which stay below it.

Today the lightmap test loops over six EXR names, city and finale alike, and demands that every one has a red channel brighter than 1.0. That bakes in the assumption that every lightmap carries over-white light. The finale breaks it on purpose. The robot's key light moves well to the side, so its front takes a low band rather than blowing out. The plaza gets its own lightmap, finale_ground.exr, in place of the city ground one. Its light is dim moonlit stone with a warm pool from the ring at the robot's feet and faint sodium lamps, and by my reading of the bake it should peak somewhere around 0.6. Dropping the two from the list would lose coverage, so I'm giving each case an explicit pastWhite flag instead.

The test should check that brightest > 1.0 equals that flag, in both directions. City windows, city ground, ring, tower and glow must still exceed white. The finale robot and the new plaza must stay at or below it. To keep "dark" from sliding into "empty", every map also needs a brightest above 0.3. I'll put the measured brightest value into the failure message so a miss shows how far off it is. The new ground file has to be listed too, and the test will probably fail until the texture generator writes it out.